The column list offers only the fixed set of columns, so a tag the photos hold, such as a lens serial number or an IPTC city, can't be extracted. Users should be able to add any tag as a column of its own, see what it is, remove it again, and have it kept with its tick between sessions. A few rough edges belong with this. A typed separator is lost on the next start. The progress bar says nothing. A leading "~" in a path is not read as the home folder. A failed desktop open gives a vague message.

Today FillColumnList walks the column catalogue and ticks each row from SelectionFromFlags, and TickedFlags rebuilds a fixed-size selection through FlagsFromSelection. The list therefore always has exactly the catalogue's rows, and Flags is one character per catalogue column. LoadSettings trims or pads Flags to that count. No part of the window knows about tags outside the catalogue, so there is nowhere to add one.

I'll put added tags as rows after the catalogue columns and keep their keys in a vector, m_extraTags, that runs alongside those rows. Flags then becomes simply one character per list row, so TickedFlags just walks every row and FillColumnList asks the settings' IsColumnTicked for each row index. The keys are saved as a joined string in the settings' ExtraTags, written in TakeRunRequest and Finish, and copied back after a run that reached the photos, as Flags already is. I could have grown ColumnSelection instead, but that fixed array belongs to the catalogue. Keeping extra tags as their own list lets the settings loader drop a key edited by hand into nonsense, together with its tick, without shifting the other ticks. That cleanup belongs in the loader, not the window.

A row is headed by the tag's key. Its label and description come from the reader program's tag list, and asking for that list may be slow. I fetch it lazily in KnownTags and, on start, only after the window is up, through a zero-time single shot. ShowTagLabels quietly does nothing until the list is known. Tests need a way around the real reader and the real dialog, so I add a TagLister seam and a TagChooser seam beside the existing chooser seams. Adding a key that is already there does not make a second row; the existing row gets ticked, made current and scrolled to. Remove tag is enabled only when the current row is an added one. OnRemoveTag checks the row against ColumnCount() as well, which also covers a current row of -1.

The smaller fixes ride along. SelectSeparatorPosition now puts back the separator text typed last time instead of clearing it, and that text is stored with the settings. The progress bar shows "%v of %m photos", with a minimum width measured for the largest count, because a percentage hides whether a huge run is moving. Folder and output paths expand a leading "~" (or "~\" where the separator is a backslash), but "~name" is left as typed. In ShowMessage, any argument that looks like a path is wrapped with MessageBoxes::PathShown, longest first so a folder inside a file's path doesn't break the file's path. A question now defaults to No when the message asks for that. When the window is closing during a run, the keep-stopped-records question is answered No and the stop messages are skipped.

The desktop opener changes shape. QDesktopServices::openUrl returns a bool, but a failure may only be known later. So the seam now takes a notOpened callback, and a DesktopOpener object owned by the window handles the real opening. The messages in OpenWritten and OnHelp move into those callbacks and say that no program could open the path.

Tests should check several things. Adding a tag through the chooser appends a ticked row and saves both the key and its tick. Adding the same tag twice does not add a row. Removal is offered only on added rows. A typed separator shows up again in the next window. A desktop opener that calls notOpened produces the information message. The existing test fixture's opener and its Defaults helper have to follow the new signatures.